Control characters in contact names and address fields currently pass straight into envelope and label text. A stray NUL can cut an exported address file short. Other characters like ESC, DEL, or Unicode line and paragraph separators also leak through. Address text should show only visible content: control characters blanked, Unicode separators treated as line breaks. A field that holds nothing visible should count as empty.

Today the formatter's private splitLines splits on '\n' only, trims each piece, and drops empty ones. LabelLines copies the label and turns '\r' into '\n' first. Separately, the envelope code has its own appendLines that does the same split. So characters such as NUL, 0x01, ESC or DEL survive into the output, and U+2028 and U+2029 never break a line. PostalAddress::IsEmpty only trims and Contact::IsEmpty only checks that the display name is empty, so a field holding just control characters counts as content.

Rather than patch each caller, I'll have one public helper that breaks at '\n', '\r', U+2028 and U+2029, and replaces Other_Control characters with a blank before trimming. Blanking, rather than deleting, keeps "Ada\0\x01Lovelace" readable as "Ada  Lovelace" and does not glue words together. The envelope's appendLines, oneLine, FormatAddressParts and LabelLines all use it, which makes the '\r' replace step redundant. The IsEmpty checks need a matching test: a character counts only if it is neither a space nor a control character. The test should feed a name with NUL, 0x01 and DEL, plus a street wrapped in ESC and U+2028/U+2029, and expect "Ada  Lovelace\n1 Main St".